The settings file mishandles a few hand-written or oddly built inputs. A value made only of NUL characters reads back as an empty string instead of falling back to the default. NULs around a real value are not trimmed away the way spaces are. A byte-order mark in front of a section or key name is kept as part of the name, so the same setting can be written twice under names that look identical. The lock file also sits visibly next to the settings file. Values and names should read back as they look, and the lock file should stay out of sight.

Blank trimming currently treats NUL as an ordinary character, probably because it relies on `QString::trimmed()`, which does not count U+0000 as whitespace. The fuzz harness says so openly: its check for an empty stored value accepts either the default or "", with a comment marking the "" case as a known flaw. So a value of three NULs reads back as an empty string rather than the default, and a value like NUL "ab" NUL NUL keeps its padding. The fix is to count NUL as a blank wherever values and names are trimmed, on both the read and write paths. Then an all-NUL value is empty and gives the default. I also tighten the fuzz check to demand the default only.

Names with a leading U+FEFF behave the same way. A key written as BOM+"Marked" and one written as "Marked" are different strings, so the file can end up holding two "Marked=" lines. I want a name reduced to its stored form before it is used for matching or writing. That means one line, trimmed, with any leading BOMs removed and trimmed again after each one, so that a BOM followed by blanks followed by another BOM also collapses. Section names need the same treatment as keys. Otherwise BOM+"Option" would open a second section.

The lock file gets a dot-prefixed name, so it no longer shows up next to plimset.ini in an ordinary listing. The failed-write test lists the folder with hidden files included. It currently expects the visible lock name in a fixed order. I sort the list before comparing, because a leading dot changes where the lock name falls and I don't want the test to depend on `QDir`'s ordering rules.

The tests should pin down several things. A NUL-only value reads as the default, and a NUL-padded value reads as "ab". After writing BOM-prefixed key and section names, the raw bytes contain "Marked=" exactly once. Reading the key with or without the BOM returns the second value. The new safety tests also expect the hidden lock name.